The lobby chat input is wired to the client through a bundle of optional callbacks, and the context it reads mixes two kinds of state. It carries the lobby caption and both chat targets as copies, even though the lobby, the globals and the club each own one of them. The input also quietly does nothing when a callback is missing. I want the input to depend on one explicit client-side contract that it must fully honour. The target should be read from where each part is written, so that a stale or half-built context can no longer steer where a chat line goes. The tests must keep covering typing, shortcuts, notices and Enter.

Right now LobbyChatInput takes a Hooks struct of std::function members: context, apply, saljiS, timer and activity. Every call site guards them. The key filter falls back to a default LobbyChatContext and a 0.0 timer, and the typing notice is skipped if saljiS is null. In ClientChat::wireLobby a lambda builds the whole context. That means copying F9's Label4 caption into targetCaption, copying g.lobby.ChatTarget into chatTarget, and pulling tableInputText from Form1's chatInput widget. DispatchLobbyLine then reads caption, chatTarget and chatTarget2 off that context. The problem is ownership. The context is a snapshot that claims to own data it only copies, and the optional hooks hide wiring mistakes behind silent no-ops.

I'm replacing Hooks with an abstract LobbyChatInputPort that has Context, Target, Apply, SaljiS, Timer and Activity. The input holds it by reference and calls it unconditionally. I'm splitting the routing data into a LobbyChatTarget of caption, chatTarget, chatTarget2 and the seated member. DispatchLobbyLine takes it as a separate parameter. ClientChat implements the port privately, and Target reads each field at its source: the lobby's Label4 caption, the globals' ChatTarget, and the club state's ChatTarget2 and SelectedTablePlayer. I'm choosing a port over keeping lambdas because the callbacks always come as a set from one owner. An interface makes that explicit and removes the null checks. While I'm there, I'm taking the table input text from the table engine's Text1 rather than the Form1 widget, since the model is its owner.

In the key filter, the caption now comes from Target() and myStatus from Context(). The two calls are separate, so the two values can be read at slightly different moments. That should be harmless within a single key event. Private inheritance still lets wireLobby convert *this implicitly, but it upcasts explicitly with static_cast. The F9 and Form1 callback wiring in wireLobby and wireTable goes away in favour of named ClientChat methods: lobbyPaneRightClick, ArchiveTableChat, TablePaneRightClick and TableInputRightClick. The windows will probably need updating to call these, which still needs a look. Statistika looks unused after this and can be dropped, but I'll check its callers first.

The test swaps its closure captures for a RecordingChatPort that records outcomes, sent requests and activity, and exposes the context and target fields directly. It should still pin down the 250-character maxLength. It should also pin down two blanks becoming "/", activity counting on Enter, and that with myStatus 4 Enter neither sends nor clears. Changing the caption between steps must change routing, which proves Target is read live on each key and each Enter rather than snapshotted.